The batch converter only ever converts one file at a time. The settings already hold a count of simultaneous conversions, but the driver always starts the engine with a single task, so multi-core machines sit mostly idle on long batches. Files should convert in parallel: by default as many as the settings ask for, and on the command line with a per-run override. The count must stay between one and the number of processor cores. Each running file needs its own progress and time-left estimate. The command line should also be able to turn off preview pictures.

Today the driver calls Engine_.StartTask(1) no matter what the settings say. All progress goes into a single TProgressModel whose fields describe one task. There is also one TTimeLeftEstimate, which HandleProgress restarts whenever a report comes from a different task index than the last one. With a single task that is fine. With several tasks interleaving their reports, the estimate would reset on almost every report, and the task index, bar and labels would flicker between files. So the count cannot simply be passed to the engine. The state has to become per task first.

I'm keeping the existing single fields so the progress window keeps working unchanged. Next to them I add a Running vector of TTaskProgress, one entry per active task, kept sorted by task index. A ShowFirstRunning helper copies the first entry, the one that started first, into the single fields. The time-left estimates become a map keyed by task. I also add ChangedTaskIndex so that consumers printing plain lines, like the non-terminal command-line output, know which task's report triggered the update. The alternative would be one model per task, but that would force the window and every existing reader to change.

The options gain Simultaneous, an optional override of the settings' count, and Preview, so the command line can skip preview bitmaps. Start clamps the count between 1 and TSettings::MaxSimultaneous(). It clears Running, ChangedTaskIndex and the estimates at every start so nothing carries over from a previous batch. The header comments need updating, since the frame hook now runs on several conversion threads. Its lock-free reading of CheckedRows and the row records still holds, because nothing writes them during a batch.

Now the edge cases. A progress report may arrive after its task's end has already been handled. HandleProgress must drop it rather than re-create a Running entry through RunningTask. The terminate handling probably has to remove the task's entry and re-show the new first task. When Running empties, the single fields should be left alone rather than cleared. The command-line printer needs its own per-task clocks and per-task tenth tracking as well.

A test should pin down that two tasks really overlap. The first task's hook blocks on its first frame until the second task reports Ended. Run one at a time, this would time out. After the batch, both results should be Finished, both rows should show 100%, and Running should be empty. The test should also check that the output folder opens only after every task has ended, not just the first. It needs at least two cores, so it should skip otherwise.